The duty-moments table (names, minutes and the "long break" flag of each moment) only marks the plan as modified when something changes. Nothing is recorded that undo could step back through. Each user action in this table should become one named, undoable step. Typing several characters or digits into one cell should count as one step. A multi-cell paste, a colour change over many rows and "as in timetable" naming should each be one step. Pasted names should also be cut to the length the plan file can hold. Together this lets undo and redo behave predictably here, as in the other duty tables.

Today every change in MomentsTable goes through MarkModified, which only sets doc_.Ogolne().Modified to 1. Editing a name, the minutes or the long flag, pasting, colouring rows and naming moments after the timetable all end in that call. So the document knows it is dirty but keeps no history. NameAsInTimetable and SetColour even call it once per selected row inside their loops, which did no harm for a flag. It would be wrong once each call records a step: a colour change over ten rows would need ten undos.

I replace MarkModified with a Commit helper that forwards to doc_.CommitStep with a display name and an optional group key. The names are Polish, so they go through Utf8ToCp1250, matching the table's Title. I do the same in the areas table, and have the limits table call doc_.CommitStep directly, so that undo behaves the same across the duty tables. For the loops, the commit moves after the loop, so the whole selection becomes one step named "Jak w planie lekcji" or "Kolor".

Typing needs grouping. EditText is called once per key, so a plain commit per call would give one undo step per letter. I pass a group key built from the column and the row, such as "moment-name:" plus y, so consecutive keystrokes into the same cell merge into one step. Another row gets a different key and starts a new step. Minutes are subtler, because EditNumber also reacts to mouse buttons. When a key was pressed or no button was involved (key != 0 || button == 0), I treat it as typing and group it the same way. Otherwise it is probably a click adjustment, and each click stays its own "Zmiana czasu" step. The limits table uses the same rule. The long-flag toggle commits only on a left click, and I spell that as GridButton::Left instead of the bare 1.

Paste is called by the grid once per cell. If each call committed, a block paste would scatter into many steps. So Paste stops recording anything, and Bind hooks OnPasteDone to commit a single "Wklejenie" step once the grid has delivered the whole paste. While I am in Paste, I truncate pasted names to TMerinZapis::ShortStringLimit. Typing is already bounded by NameLimit, but paste was not. That let the in-memory plan, and therefore a recorded step, hold a name longer than the file can store. This needs plan_writer.h, and platform/input.h for GridButton.

Some edge cases depend on how CommitStep behaves, and I still need to check it. The name branch commits even when the key left the name unchanged. NameAsInTimetable and SetColour commit even with nothing selected. Whether these produce empty steps depends on whether CommitStep ignores a state identical to the last one.

Tests should pin down several cases. Several characters typed into one name cell undo as one step. Typing into a second row is a separate step. Typed minute digits merge into one step, while button changes do not. Toggling the long flag with the left button gives one step, and other buttons give none. A multi-cell paste undoes in one step, and a long pasted name is cut to ShortStringLimit. A colour or timetable-naming action over several rows undoes in one step, and each step carries its expected name.